The writer-fault test that starves the GIF, BMP, TGA and TIFF encoders of memory while their output grows builds a full megapixel image in a forked child. That is heavier than the test needs. It should use a smaller image and still show that the encode fails rather than crashing.

Today `encode_with_little_memory` forks. The child builds a 1024×1024 Rgba8 image and fills its bytes from a linear congruential generator, so the data is noise that no encoder can squeeze small. The encode then runs under an address-space limit, with headroom of 1.5 or 3.0 for each of the four formats. What the test shows is only that output growth runs into the limit and the encode reports failure. A megapixel adds nothing to that, so I'll drop to 512×512, a quarter of the pixels.

The risk is that the image becomes too small for the limit to bite. I still need to check how the headroom turns into a limit, probably relative to `virtual_size()` and the image size, so that with 1.5 and 3.0 the working copies still fit but the full output does not. The noise fill stays, because compressible data could let the output fit. The test comment that speaks of 1 MP has to become a quarter megapixel. The address-sanitizer skip stays, and each format and headroom pair should still end in a failed encode.